The gateway's access log line records the time, method, target, status, elapsed milliseconds and how the request was served, but it does not record the request id. The function's own output now gets Lambda-style START, END and REPORT lines keyed by request id, so there is no way to tie an access line to those lines. Each access line should end with the request id the client received in its x-amzn-RequestId header. When a request is refused before any id exists, the line should carry a placeholder instead, and any trailing note stays after the id.

Today LogAccess formats the time of day, method, target, status, millis with one decimal, and the "how" field. It then appends " (note)" when a note is given. It is called from three places. The first is the 403 "Missing Authentication Token" branch in Handle, which builds an id inline with NewRequestId() only to push it into the x-amzn-RequestId header. The second is the end of Serve, which has ctx.request_id. The third is Refuse, which fails a request before any invocation exists. The access line knows the id in two of the three cases but never prints it.

I'll add a request_id parameter between how and note, in the header declaration as well, and put it into the format right after how. Putting it after how and before the parenthesised note keeps the note last and easy to spot. It also means the id is the final token on ordinary lines. In Handle I'll hoist the NewRequestId() result into a local so that the header and the log line carry the same value instead of generating two ids. Serve passes ctx.request_id. Refuse has no id at all, so it passes "-", matching how it already fills an empty method or target with "-". That keeps the column count fixed for anyone splitting the line on spaces.

Existing tests that anchor on "fn-1\n" at the end of an access line will break, because a space and an id now follow. The gateway test regexes should expect a 36-character hex-and-dash id after the tag. The bootstrap test should match "ms cold fn-1 " instead of the line end. A new test should check that the id in the response header appears at the end of its access line (" fn-1 <id>\n"), alongside the START, END and REPORT lines for the same id.